A single very long line is only cut once the paragraph it sits in reaches two thousand characters, so the text box still gets paragraphs of about 2048 characters with no break in them. Those are slow to lay out and make the view sluggish. Long lines should be cut into paragraphs of about a thousand characters instead. Paragraphs built from ordinary lines should keep their current sizes.

Today `ShownCorrection::step` tracks only `blockLength` and `blockLines`. A line break ends the paragraph past `kParagraphTarget` or `kParagraphLines`; otherwise it becomes a line separator. A forced paragraph break comes only when `blockLength` reaches `kParagraphMax`, so an endless line yields 2048-character unbroken paragraphs. Lowering `kParagraphMax` is the wrong fix, because it would also shrink paragraphs made of many short lines held together by separators, and those are cheap. So I track the length of the current line inside the paragraph in the `State` struct. I reset it on every line break, whether that break ends the paragraph or becomes a separator, and on every forced cut. Then I cut when the line reaches 1024 or the paragraph reaches 2048, whichever comes first. The header comment must say a thousand.

The check runs before a character's units are added. A surrogate pair can therefore push the count to 1025, but it is never split. Each cut still adds one to `position`. Tests should cover three cases. A 3000-character line should give paragraphs of 1024, 1024 and 952. A long line following 900 characters of short lines should be cut by the line limit first. A supplementary character at the boundary should stay whole. The benchmark also needs a sound for every sign, so that measurements of the cut path stay meaningful.